The surface sweep is slower than it should be on large grids. Only the per-row computation runs on all cores. Reading each band of surface rows and writing the result rows both happen on one thread, so the cores sit idle between bands. I want reading, computing and writing all spread over the cores, the way other grid modules are moving. The output must stay exactly what a row-by-row sweep gives, whatever the thread count or band size. That covers the top and bottom rows, the first and last columns, and windows that touch null cells.

Today `SurfaceSweep::Sweep` builds a `RowBand` of 64 rows and then works band by band. `MoveTo` reads a band from the surface on the calling thread, and `ForEachIndex` runs the rule over that band's rows in parallel, each row from `band.Row(row - 1)`, `band.Row(row)` and `band.Row(row + 1)`, into a shared `out` buffer. A serial loop then writes each row with `WriteMapRow` and marks progress every 100 rows. Each band therefore has a serial read, a parallel compute and a serial write, and only the middle part uses the cores.

I'll move the sweep onto `BandSweep`, which the compute module is also being moved to. It reads, computes and writes bands on all cores and calls back once per row. I'm choosing it over pipelining `RowBand` myself because it already handles splitting bands, a row's reach into neighbouring bands, a stop, and inputs that end early. The surface goes in as the single input, probably with a reach of one row. It also gets a transform that turns null cells into NaN as rows are read, so the rule never has to recognise nulls: any window that touches one simply yields NaN.

The rule still receives three row pointers and an output row, so edges need care. Each thread keeps its own window from `PerThread`, three rows of width plus two, filled with NaN when it is made. I copy each of the three surface rows one cell in, so the slots before the first column and after the last are never overwritten and stay NaN. Indexing column −1 or column width therefore reads NaN. When `band.Row` returns null for row −1 or row `rows_`, I fill that window row with NaN instead. A row sees the same inputs whichever thread runs it and whatever band it falls in, so the result does not depend on threading. The window belongs to the thread, and the rule writes only into the row it is given.

Progress becomes a per-row callback that fires when `row % 100 == 0`, though rows may now finish out of order. The row callback always returns true, and read failures still surface through `HasErrors` after `ProgressLineEnd` and `surface_.reset()`. I'll need to check that `result_.Grid()` is the right target for `Run`. I also need to check that the header statistics come out right when rows are written this way rather than through `WriteMapRow`, since the storage side now sums them as tiles are written.

A test should compare the sweep's output with a plain serial row-by-row evaluation, over several band sizes including ones that cut tiles and thread counts. It should use a grid whose first and last rows and columns differ from the interior, and null cells scattered inside, so that NaN at the edges and around nulls is pinned down along with identical results across configurations.